A few things at the interactive prompt are wrong. Under Emacs' shell mode or any terminal with TERM unset, empty or "dumb", the shell still sends colours and runs its line editor, so the screen fills with escape sequences. Pasting a long line redraws after every character, which is slow and flickers. Resizing the window can garble the line, because the terminal has already reflowed it. If the history file is not a regular file, the warning gives a confusing error text. Each case should behave cleanly.

Start decides colours and interactivity from isatty, NO_COLOR and the color option. Nothing looks at TERM. A dumb terminal on a tty therefore gets colour codes and the full editor, and its own line mode never gets a chance. I'll read TERM and treat unset, empty or "dumb" as dumb. Under "auto" that turns colours off, and it always turns the interactive editor off. "always" still forces colours, because that is an explicit request. console.terminal keeps following isatty alone, since the output really is a terminal.

For pasting, TakeKey calls ShowLine after every kShow action, so a pasted line costs one redraw per character. I'll keep applying edit-only keys while more input is already waiting and draw once when the burst ends. That needs a KeyWaiting check on stdin. Terminals often deliver a paste in several chunks, so while already in a paste I'll wait briefly, kPasteGapMs of 10 ms, for the next chunk. A short wait is cheaper than redrawing a long tail. A lone keystroke waits 0 ms, so normal typing isn't delayed. Any action other than kShow (give up, tab and so on) draws the line first and then acts, so it starts from what the user sees. That's why ShowLine moves ahead of the switch.

Enter is the edge case. If it arrives mid-paste, the keys before it may not be on screen yet. So Submit has to call ShowLine every time, not only when a search is active. It still applies Enter to the editor first when searching, so the match becomes the line. Enter also clears inPaste_, so the next line starts with no waiting.

On resize, the loop calls view_.Resize(columns) as though the line still sat where it was drawn. When the width shrinks, the terminal may have reflowed the text, and the first row of our line may have moved. I'll add FitToWidth. It asks the view whether it needs the cursor column at the new width, and only then asks the terminal for the cursor position. If the terminal answers, Resize gets the column zero-based; otherwise it gets -1. The reader keeps keys typed while it waits for the answer, and stops asking once a question goes unanswered. A terminal that never replies costs one timeout, not a hang on every resize.

Resume needs its own order. After coming back to the foreground, the screen may have changed completely and the width may too. The code already clears and calls view_.Forget. I'll consume the resize flag there and resize with -1, since nothing of the old drawing counts, then redraw. Checking the resize flag only in the else branch avoids handling one event twice. The first Resize in RunInteractive also passes -1, because nothing is drawn yet.

HistoryProblem will say "is not a regular file" when the error is HistoryFile::kNotRegular, instead of joining `what` with ErrorText of a code that isn't an errno. Tests should cover these cases. TERM=dumb gives a non-interactive session, with colours off under auto and on under always. A burst of printable keys produces one redraw, and Enter inside a burst submits and shows the whole line. A single key is drawn at once. Resume redraws from a cleared screen. A directory as history path gives the new warning, once.